The fitter driver's header still declares things nothing seems to use: a placement-table entry count and a routine for setting the fitter's message vector. They mislead readers about what the driver offers. Drop whatever is truly unused so the header matches the code.

The driver header declares `PLACE_CLASSES` (14, "entries of the chip's placement table") next to the fitter's message definitions. It also declares `set_fitter_vector(FitterState &, int)` among the verbose-message helpers and `put_repeated`. I am already removing the always-zero `b1`/`b2` bytes from `pchkp`, `run_placer`, `commit_and_check`, `placement_passes`, `finish_fit` and `commit_placement`, and replacing raw capability masks with named bits. In that work these two declarations look like leftovers with no users. The verbose helpers take the vector from `fs.vector` directly.

Before deleting them I need a project-wide search for each name. If anything still reads `PLACE_CLASSES` or calls `set_fitter_vector`, it must switch to what it actually needs, and any definition of the function goes too. Only declarations change here, so behaviour should stay the same. The real test is that everything still compiles and links with no undefined or unused symbol, and that existing fit outputs stay identical.